After signing in, starting the desktop shell should load the web app once, already signed in. It should not open the app's sign-in page first and then hand the session over and reload, which costs a second navigation and slows the first screen. The browser view, and the browser profile work behind it, should also wait until the window is actually drawn. The stored session should reach only the first document, so that a later sign-out inside the web app is not undone.

The shell's hand-off runs after a page finishes loading. If the web app has landed on its sign-in page, it gets the hand-off script, with up to three attempts per cycle. The fake-browser unit tests now cover a browser that can run a script at document start: the session goes in before the first document, that counts as attempt one, and the script is removed once the first page finishes. A fake cannot show that a real QWebEngine page runs that script before the web app reads its storage and cookie. It also cannot show that no extra navigation follows. So I want an end-to-end browser test against the dev service.

The test signs in, builds a shell, resizes it and drains events before showing it. It checks that the controller has no page yet. The code that defers creating the view until the window is shown still needs a look, since the constructor runs priming and then the load. After show, I wait for the page. I use the long 30000 timeout for the "Signed in as Dev User" text, then wait for the reveal. Draining events once more gives a late reload time to surface.

The test then pins down these points: the controller's navigation count is 1, the path is "/", the document cookie is exactly norvo_authed=true, and the hand-off attempt count is 1. The page's script collection must also no longer hold "norvo-session-handoff". Checking that last point needs the QWebEngineScriptCollection include. Together these show one load with no reload, and that the primer covered only the first document.